With the remesh off, the solid relief gets some parts wrong. Two bodies welded along a shared face or edge, or one body wound outwards inside another, come out with the shared or enclosed room read as outside instead of as their union. A part of a few large triangles, such as a plain 12-triangle cube, gets a field as coarse as its own 10 mm triangles, so it cannot carry the relief. I want the solid relief with the remesh off to keep these parts as their union and to work at the triangle size asked for. This should hold for a part near the origin and for one 1 km away.

Today `PiecesJoin` decides whether the part goes through the contour remesh before a solid relief with the remesh off. It returns false at once when `FindComponents` with shared edges finds fewer than two pieces. It also returns false for a soup. Otherwise it asks `MeasureThinnestShellWall` whether pieces cross, touch or lie within `kThinnestPrintableGap`. Two cubes welded along a face become one component through their non-manifold shared edges, so they never reach the contour. Cubes sharing only an edge are also probably one component, through that edge. A cube inside a larger cube is two pieces several millimetres apart, so the wall measure does not flag it. The field tells inside from outside by parity, so in every one of these cases the shared room reads as outside. Separately, `SolidOptions` takes the cell from `MedianEdgeLength` of the relief input when the remesh is off. On a 12-triangle box that is the full 10 mm edge, and since the field reads heights at the part's corners, the relief has nothing to sit on.

I replace the predicate with a broader one that answers whether the contour goes first. Invalid or empty meshes and soups still go as they are, because the solid relief refuses a soup in its own words. After that, the part takes the contour if its median edge is longer than the cell `ContourCellSize` gives for its bounds and the effective settings, or if `EdgeStatistics` reports any non-manifold edge. Non-manifold edges cover welded faces and edges without any geometry tests. Next comes the component count, then a cheap check of whether any piece's bounding box holds another's. Every pair is compared, which is fine because soups were already turned away. Only if both of those pass does the costlier wall measurement run, so a fine single clean piece still costs only the edge passes.

The cell for the solid relief becomes `ContourCellSize` whether the remesh is on or off. Because the cell no longer follows the part's own triangles, the remesh stage has to guard it. So I restructure `RunRemeshStage`. A part that takes neither the contour nor a following solid relief short-cuts through a small helper that copies the source unchanged. When a solid relief follows, the triangle-limit estimate and `SolidReliefFits` now run even when the part will not be contoured, so a field that cannot fit is refused up front. Only after those checks does the part go unchanged if the contour is not needed.

`JoiningSettings` goes away. It used the part's own size whenever the asked size would pass the triangle limit, which now conflicts with a cell set at the asked size. I keep its other purpose in a plainer form: with the remesh off, the contour target is clamped to be no coarser than the part's own median edge, floored at 0.05. That keeps fine parts from losing detail and from leaving the solid relief a heavier job than the part needs.

The comment on `JoinsBeforeSolid` in the header needs to describe the wider rule: shared faces and edges, nesting, and coarse triangles. Callers of the old names inside this file need updating too.

A test should run each part with the remesh off, 1.2 mm triangles and a small relief, both near the origin and 1 km away. The cases are two cubes welded along a face (2,000 cubic mm volume, 1,000 square mm area), two cubes sharing an edge (2,000 and 1,200), and a 10 mm cube nested in a 20 mm one (8,000 and 2,400). Two single-piece cases go with them: a 20 x 10 x 10 mm box of 4 x 4 grids and a single 12-triangle cube, which must actually get its relief. The resulting volume should stay within 0.1 mm times the outside area of the part's volume. Where it can be judged, the test should also count the closed shells wound outwards.